When a state fade is stopped by the very paint that shows one of its frames, the fade step keeps running as though nothing happened. This happens when the paint finds another state and stops the animation. The stopped animation should end quietly: exactly one frame shown, no state left pending, and the timer switched off. Otherwise stale work continues after the animation is gone.

In FadeStep I blend BmpTo over BmpOut by the clamped glow value (inverted to 255 minus it when the target is 1), then call the owner's ShowFrame. After that I go straight on to the iteration logic using timer->BmpOut and timer->BmpTo. Showing the frame can trigger a paint, and if that paint finds a new state it stops the animation. StopAnimation then probably releases those bitmaps and resets the timer while FadeStep is still running. The code after ShowFrame would then work with a fade that no longer exists. My fix is to check right after ShowFrame whether either bitmap is gone and, if so, return false so the step ends. I prefer this to guarding StopAnimation against re-entry, because the step is the place that knows it is handing control to outside code.

For the test I need a way to run code at the moment a frame is shown, so the test owner gets an OnShowFrame callback that ShowFrame calls after it records the frame. The test first confirms that a fade starting from a glow of 204 ends on the hot look with a single step. It then repeats that fade with OnShowFrame calling StopAnimation. It should pin down that exactly one frame was shown, FState is -1, and the timer is disabled.